When a newsgroup post fails because of the connection, for example when the host can't be found, the connect fails, a socket read or write errors, or the transport times out, the post is sometimes reported undeliverable to the user instead of being retried. That happens whenever the downloader hasn't noticed that its connection is gone. Network trouble should never turn a post into a non-delivery report. The spooler should try again later, as it already does when the connection is known to be lost. Posts the server accepts must not be retried.

Right now Post calls logon.PostArticle and returns MAPI_E_NETWORK_ERROR only when the result failed and outcome.disconnected is set. The header documents that this makes the spooler retry after 15 seconds. Any other failure falls through to ReportOutcome with posted false, and the recipients get a failure status. The gap is that disconnected reflects whether the downloader noticed the loss. Transport errors such as IXP_E_CANT_FIND_HOST, IXP_E_FAILED_TO_CONNECT, IXP_E_TIMEOUT, the socket read and write errors, or IXP_E_SECURE_CONNECT_FAILED can arrive while that flag is still clear. When that happens a transient network condition is treated as a server refusal.

I'll add a small predicate, ConnectionFailure, that returns true if disconnected is set or if the HRESULT is one of the IXP connection-class codes. Post uses it in place of the bare flag check. It needs the nntp_transport header for those constants. I could instead have PostArticle always set disconnected on these codes. But the flag describes the downloader's own state, which other callers probably rely on, and the question of whether to retry belongs here where the MAPI result is chosen. An explicit list is also preferable to a facility check, because server answers such as a refused article must still be reported and not retried forever.

A few edge cases matter. The check only runs when the result FAILED, so an accepted post still goes through ReportOutcome and is never retried. The header comment needs rewording to say "no connection, or lost before it answered" and to state that accepted posts aren't retried. Tests should pin these cases: each listed code with disconnected false gives MAPI_E_NETWORK_ERROR, a non-connection failure still produces a failure report, and success is reported as posted.